The layout check skips every disabled control completely. A greyed button, check box or label can have its caption clipped or cut off, and no test ever notices, even though the user still sees that text on screen. Disabled controls should have their captions checked the same way enabled ones are, and such findings should say that the control was disabled. There is a second gap. Some windows open one panel on top of another on purpose. The check needs a simple way to treat the lower panel and every control inside it as a background, so that being covered there is not reported.

Today `offenders` walks the form's components and drops any widget that fails `w->isEnabled()` in the same early `continue` that drops unseen or already-handled widgets. A disabled control never reaches `captionFault`, so its caption is never measured. The assumption behind this was that a greyed control cannot be reached, so there was nothing to check. But reachability and legibility are different questions. A greyed control does not need to be reachable at its centre. Its caption does need to fit, because it is still drawn.

So I am taking the enabled test out of the early skip. Disabled widgets still go into `done`, which keeps them from being visited twice. For them I run only `captionFault` and then `continue`, skipping the `whyUnreachableAt` probe. Running the full path would report them as unreachable, and that is expected, not a fault. The finding gets " (disabled)" after the state, so a reader can tell it apart from an enabled-control fault. The StatusBar exclusion stays ahead of this branch, so a disabled status bar is still ignored. The header comment needs a line saying greyed captions are checked too. It should also explain that program-filled labels are checked with whatever they hold at check time. That matters now that more labels get measured: a window test should run the check after it writes its results.

For panels that lie over other panels by design, the existing `backgrounds` set works by control name. Listing every child of a panel by hand would be brittle. I'll add a helper that takes a panel and returns the set with the panel's name and every control it contains, using `isAncestorOf`, so nested children count. It returns a fresh copy so callers can chain it. Tests should pin down three cases: a disabled control with a clipped caption is reported with "(disabled)"; a disabled control with a fitting caption is not reported; a panel passed through the helper does not produce "covered there by" findings for its children.